When a text form being loaded carries a value that frees the component it belongs to, the loader keeps using the freed object afterwards. The value can be the component's own "_Free", or "Parent._Free" reaching a parent or the window itself. The loader goes on setting the remaining properties on it and finishes it as if it were still there. Loading should instead stop touching a component once one of its values has freed it. The rest of the form should still load. If the window itself is gone, the load should end with no form and leave nothing behind.

Today ReadTextFormObject keeps a raw pointer to the component it created. For each property line it calls ApplyLoadedProperty and then moves on, using `created` for the next property, for the log text and for the final Loaded() call. Nothing checks whether a value such as "_Free" (it also appears as "_FREE") or "Parent._Free" has just destroyed that component. FreeClientComponent does free it, so the loader goes on writing into a dead object. The same thing can happen when the window itself is freed.

My plan is to have the loader watch the components it creates through FreeNotification. A small component records every opRemove it is told about. After each property I ask the watch whether `created` is gone. If it is, I log that the component was freed by that property and clear `created` and `component`. The remaining lines of the block are then read and dropped, so the stream stays in step. I take the component's name before applying the value, because the log line must not read it from a freed object. I prefer a notification-based watch over guessing from the property name. A freeing path can be indirect, for example a command running a nested event, and only the notification catches every route. Watch() must erase an entry before it watches again, since a new allocation can reuse a freed address. When the window goes, the load has to end with nothing: no form returned, no CurrentForm, no components left under the Application, and a "load ended early" log line. FreeClientComponent should also refuse to free the client and the event list, because a reply is being applied through them.

The test inserts lines into the backup form after a chosen "Name" entry. It covers four cases: "_Free" first on edtDir, "_FREE" after other properties on edtDir, "_Free" on the form itself, and "Parent._Free" from lblStatus. For the first two, edtDir must be gone, its siblings must remain, and the form's event map must still load. For the other two, the result must be null and the Application must hold no components. It also checks both log messages.